When a supplemental element file holds several element sets for one object, the satellite selector lists the object once, using the set whose epoch is nearest the clock. Choosing that object brings only that one set into the working list, and the other sets are lost. Choosing an object should carry all of its sets, so that tracking can move on to the right set as time passes.

Today LoadSelectorFile reads every entry and then replaces f->entries with the result of SetsNearestEpoch. That leaves one entry per object and throws the rest away, so the selector has nothing else to hand on when the user double-clicks. I still want one row per object and the nearest set as its face, since the names, sort orders and paging all key off f->entries. So I group the loaded sets with GroupSetsByObject and push the nearest one, picked by NearestEpochSet, as the listed entry. The group's other sets go into otherSets, keyed by the index of that listed entry. I build otherSets in entry order, which keeps it sorted by construction, so others(entry) can use lower_bound and return a shared empty vector when there are none. Most files take no extra space.

Single-set groups add nothing to otherSets. The selector window has to collect others() into a parallel list and expand it again when it returns the full list. It should also copy the row's selected flag onto those extra sets. A test should load a file with two or three sets of one object and check three things: the listed entry is the nearest-epoch set, others() returns the rest, and an entry with a single set returns an empty list.